The quick road of our number conversion is slower than it needs to be. Rounding a value for display and turning a decimal back into a double each pull their rare, text-based slow path into the same function as the common fast case, so the fast case is too big to be inlined where it is called. Scanning the digits of a number also goes through a general per-digit helper with extra branches. These run for every number shown or read, so I want them faster, with results exactly as they are now.

Right now `rounded` is a single function. For `Road::Quick` with `decimals` from 0 to 8 it scales the magnitude by `Pow10[decimals]` and, if the result is below 1e8 and the fraction is more than 1e-6 away from a half, returns the rounded whole number of last places directly. Otherwise it falls into a much heavier path: it takes the shortest digits via `shortest(magnitude, 17, road)`, caps them and rounds on that text. `toDouble` has the same shape. Its fast branch divides or multiplies the mantissa by a power of ten, and its exact branch builds a string with `std::to_chars` and `std::to_string` and calls `fromText`. Because the string handling sits in the same body, the compiler sees a large function and will probably not inline it, even though most calls only need the few arithmetic lines.

I plan to move each slow path into its own function marked `[[gnu::noinline]]`. For `rounded`, the text-based part becomes a function in an anonymous namespace that takes the already-clamped `decimals`, and `rounded` ends by calling it. For `toDouble`, the string construction becomes a `fromText` overload that takes a `Decimal`, placed next to the existing `fromText(text, point)`. I could simply mark the quick functions inline, but that would copy the cold code into every caller. Keeping the cold code in one out-of-line place lets the hot code shrink. The clamp of `decimals` to -400..400 stays in `rounded`, so the slow path sees the same values as before. The comment explaining why the text is used moves with that code.

In `read`, the `take` lambda runs on every digit. It branches three ways, and the loops that call it test each character with `isDigit`. I will write two plain loops instead, one for the integer part and one for the fraction. Each tests a digit by converting the character to unsigned and subtracting `u'0'`, then checking the result is at most 9, so characters below '0' wrap around and fail the same check. I will also drop the special case for leading zeros. While the mantissa is still 0, `mantissa * 10 + digit` stays 0, and `significant` only increases once the mantissa is nonzero. So leading zeros are still not counted, and in the fraction they still lower `exponent` as before.

Once `MaxMantissaDigits` is reached, the integer loop raises `exponent` and records `digitsLost`, and the fraction loop only records `digitsLost`, which matches the old per-digit rules. The mantissa cannot overflow, because no more than `MaxMantissaDigits` significant digits are ever accumulated. `r.anyDigits` is still set for every digit, including zeros.

The point of all this is speed with the same results. I need to check that no other caller depends on `take`. I should also check that the new `fromText(Decimal)` overload does not make any existing call to `fromText` ambiguous.

Tests should lock in behaviour that must not change. For `read`: inputs like "0.000123" and "000123" (leading zeros in both parts), a comma separator when `commaToo` is set, an integer part longer than `MaxMantissaDigits` both with and without nonzero dropped digits, a long fraction, and strings with no digits at all. For `rounded`: values that stay on the quick path, values whose fraction is near a half (such as 1.0049999999999999 at two decimals), negative and large `decimals`, and scaled values of 1e8 or more. For `toDouble`: decimals whose exponents send them to the `fromText` path, checked against the same values converted through text.